When a page posts a very large message to the native side, the GUI thread first turns the whole value into JSON text and only then finds out that it is too big. For a big enough array or string this freezes the browser for a noticeable time, even though the message is rejected in the end. Oversized messages should be turned away before any JSON text is built, at a cost that stays small however big the value is. A message that cannot be expressed as JSON, such as one with a cycle, should still fail with a clear reason.

Today `message_json` calls `jsc_value_to_json` on the posted value right away. If that fails, it clears the context's exception so it cannot leak into the next call, and returns "Invalid command message: not a JSON value". The size limit, `kMaxCommandMessageBytes`, can only be applied to the text afterwards, probably by the caller or by a later check that I still need to look at. So all the cost of serialising a huge value is paid on the GUI thread before the size is ever compared with the limit. The fix is to learn early that the value is too big, without making the text.

An exact length is not needed for rejection. A lower bound of the length of `JSON.stringify` is enough: if the bound is over the limit, the real text is too. I plan to compute it in JavaScript inside the page's own context rather than walk the value from C++ through the JSC GLib API. That API would mean a round trip and a wrapper object for every property, which defeats the purpose. The walk is iterative, with an explicit stack, so deep nesting cannot overflow the native stack. It stops as soon as the running total passes the limit. Strings add their length plus two for the quotes. Arrays and typed arrays add their element count before any element is pushed, so a vast array ends the walk at once. Escapes are ignored and numbers count one character, which keeps the figure a true lower bound. A UTF-16 code unit never becomes fewer UTF-8 bytes, so string lengths also stay a lower bound.

Cycles need care. `jsc_value_to_json` fails on them, and the walk must not loop forever. I track the objects on the current path in a set and push a sentinel after each container, so that leaving a container removes it from the set again. That way an object shared by two branches is not mistaken for a cycle. A cycle returns -1, which maps to "not a JSON value". Object members that are `undefined` are skipped, as `JSON.stringify` skips them. A `DataView` counts only its braces. Posted values are structured clones, so reading keys and members runs no getters.

The function source is evaluated once per `JSCContext` and cached on it with `g_object_set_data_full`, which ties its lifetime to the context and avoids a parse on every message. If evaluation does not yield a function, or the call throws or returns a non-number, I clear the exception and reject with "its size cannot be told". Letting the message through unchecked in that case would bring back the stall. The existing stringify step stays afterwards for values that pass. Its error, and the new ones, go through one helper that builds the "Invalid command message" text, so the wording stays consistent. I also need to check that the oversized error from `oversized_command_message` matches what callers expect today.

The limit is passed in as a double, since `jsc_value_function_call` takes `G_TYPE_DOUBLE`. The comparison on the C++ side is strictly greater than the limit, matching the loop's `size <= limit` condition.

Tests should pin down several cases. An array with a huge length, and a huge string, must both be rejected as oversized, and without stringifying. A self-referencing object must give "not a JSON value". An object shared between two branches must be accepted. A value just under the limit must still pass. After any rejection, the next message on the same context must not see a leftover exception.